Backing up the database copies the diesel invoices (Gazolajszla) but not their items, which live in the szlatet table outside the inventory. A restore therefore brings back the invoices without their line items. Any items added after the backup also stay, so restored invoices sit beside items that don't match them. The backup should carry the invoice items along with the invoices, and a restore should put them back. Deleting all data should still leave the items untouched. Backups made before this change have no item files and must still restore.

Today BackupFiles walks Inventory() directly, and RestoreOrder is built from Inventory() with its two reorderings. szlatet is not in the inventory: its table definition says it is outside, neither backed up nor emptied. So the backup never copies szlatet.db or szlatet.px, and the restore never writes them back. I don't want to add szlatet to Inventory() itself. Delete-all and other code probably iterate the inventory, and the items must not be emptied with all data. Instead I'll add a BackupOrder that follows the inventory and puts an outside szlatet entry right after Gazolajszla. BackupFiles and RestoreOrder then both build from it, and the interrupted-change recovery before copying should walk it too, so a pending journal on szlatet gets applied first.

Files of an outside table have to be optional. Otherwise restoring from an older backup that has no szlatet files would fail. The inventory tests need updating: 246 files instead of 244, szlatet.db placed between Gazolajszla.yg0 and szlatet.px, the two szlatet files in the optional list, and szlatet inserted after Gazolajszla in the restore order.

In the fresh-database maintenance test I'll append an item "G-1" before the backup. The expected copies should then include optional files whose table is outside. After delete-all, szlatet should still hold one row. I'll append "G-2" and then restore. A new session should then read only "G-1" from Szlaszam, which shows that the restore replaced the items rather than keeping later ones. That test needs a helper for column values, hence the table-rows include.